The About box reads the maker's web address from the "Site" setting in Config, but the dollar-rate download also uses "Site" (and "Page"). A rate-download address then hijacks the About link. The About address needs a setting name of its own.

Today CAboutDlg::AdresseSite reads its address from NomReglageSite, which is the literal "Site" in section Config. The dollar-rate download stores its own address under that same key. Whatever that feature writes therefore shows up as the maker's site in the About box, and the reverse also holds. I am renaming the About box's key to "SiteQuenbry" and leaving "Site" to the rate download. Renaming the rate download's key instead would touch more code and the settings it already stores. I am also moving the setting names into one shared place in core/db. That lets Base, Trace, Couleur, Version Base and the new name all be read from constants, so the next clash is easier to spot. A value a user already saved under "Site" for the About link will no longer be picked up. That is probably acceptable, because nothing can tell such a value apart from a rate-download address. The header comment in the About dialog needs the new name as well.

The tests should pin down both sides. The first check writes an address under "Site" and expects AdresseSite to still equal AdresseSiteDefaut. The existing link-opening test must then write its setting under the new name, so that the address it opens still follows the setting.